The settings window still talks to users as if it ran on macOS. When launch at login cannot be offered, the status line reads "macOS 12：自动启动需在系统偏好设置…". When changing it fails, the message says to move the app into "应用程序". On this desktop those instructions point nowhere. The texts should instead send people to the desktop's own autostart settings and to the ~/.config/autostart folder. The switch's tooltip should give the same hint.

A caption inside the window also repeats the product name that the title bar already shows. It should appear only once.

Today the launch-at-login test only checks that the unsupported-state status starts with a macOS 12 prefix. The failure path still expects the message about placing the app in "应用程序". Both texts come from a Mac build and give a Linux desktop user steps they cannot follow. I want the full wording pinned down, not a prefix. The unsupported text should read "此系统的自动启动需在桌面的“自动启动”设置中手动添加。手动打开、提醒与记录仍可用。". The disabled switch's tooltip should say "请在桌面的自动启动设置中手动添加". The failure should say to confirm that ~/.config/autostart can be written.

The layout expectations stay as they are: the 602 height, the status geometry of (24, 530, 392, 62), and 578 after the failure. So the new sentences have to fit the same wrapped area. I will check that when I rewrite the strings, probably in whatever shared text table the other platform strings come from.

The second issue is a title-less window style left over from before. Under it the window draws its own caption label. With a real title bar showing "潮痕 · 设置", that label duplicates the name. I'll remove the caption rather than hide it. A new test should assert the window title and walk every QLabel child, requiring that none contains "潮痕". That way a future label cannot reintroduce the duplicate. Any layout offsets that depended on the caption's height need a look so the fixed geometry still holds.